Scheduled events (the database's scheduled jobs) are not recorded with a parse, so a project cannot document them, and there is no per-project switch to turn that documentation on or off. Stored parses and projects need to carry events. Test fixtures must be able to seed them and enable them.

ParseSeed is the test helper that writes parse rows straight into the data store. It already has methods for tables, triggers and relationships. AllKindsProject turns on every DocumentX setting so tests exercise every kind of object. Events are now being stored in a t_Events table keyed by parse and database, and the loader reads them back into Database::events. Projects gain a DocumentEvents column, where Null means on. The seed helper has no way to put an event row into the store, and the all-kinds project leaves events at whatever the default is.

I'll add an event method that takes the database ID and a SeedEvent. It inserts one row with the current parseID_ and every text field, following the same insert and Text/Number pattern as trigger. That way, quoting of apostrophes in the definer or body goes through the same path. I'll also set DocumentEvents in AllKindsProject. A test should seed an event, load the parse, and check that every field round-trips onto the right database in EventID order.